The library search-row header also declares the busy spinner the library column shows while a search waits. It is a separate widget with its own job. Other UI headers carry several unrelated widgets in the same way. The spinner should live on its own, so each header holds one concern and a reader finds a widget where its name says it is.

Right now this header declares two classes in ui::library. The first is the search row: the magnifying glass, the field, the clear GlyphButton and the focus edging. The second is BusySpinner, a 28×28 widget with a QTimer tick and an angle. It starts and stops the timer in showEvent and hideEvent and paints in paintEvent. Its only connection to search is that the column shows it while a search waits. The QTimer include exists only for it. The same clean-up is under way elsewhere: SaveStateDot and ConflictAlert are moving out of the post editor header, and the settings sidebar button is moving out of the settings pane header. So I am giving BusySpinner its own header and source in the same way rather than leaving it here.

Here I drop the declaration, the QTimer include and the line in the top comment about the spinner. The implementation has to move out of this header's source into the new pair, and that pair needs adding to the build. Every user of BusySpinner, probably the library column, needs the new include. Behaviour should not change. Any existing test of the spinner needs only its include updated.